Kivra reads and writes project files only as Japanese code page 932. Projects written on Windows in another code page therefore load with broken text and save back wrong. Examples are Western European (1252), Central European, Cyrillic, Greek, Turkish, Baltic, Thai, Chinese, Korean and UTF-8. Users need to choose the code page their projects use, and Kivra should remember that choice between sessions. Kivra's own settings file must stay in code page 932 whatever code page the projects use. Otherwise existing settings, such as folder paths with Japanese names, would read back garbled.

SettingsStore turns every section, key and value into bytes with CodePage::encode and turns stored bytes back with CodePage::decode. PutIniFile, GetIniFile, canStore, columnWidths and storedValue all work this way. For now that is correct, because the only code page Kivra knows is 932. The CodePage work in another file gives encode and decode an active code page that setActive can switch. Once that lands, every one of these calls would follow the user's project code page, and the ini file would silently change encoding under them.

The cause is that "the text of a project" and "the text of Kivra's settings" share one function. The settings file has always been code page 932. Existing users' RD, WD, ReportDir and APPEXE values hold 932 bytes. If those were read back as 1252, a Japanese folder path would become mojibake, and writing it back would turn it into question marks. So this file should call the fixed-932 pair, encode932 and decode932, everywhere it talks to IniFile. That covers the value_or default in GetIniFile, the section and key names in columnWidths, and canStore, which must judge a value by the bytes that will really be written. I could instead switch the active page to 932 around each settings call and back. That would be fragile, because callers could be on other threads and errors could return early. Explicit functions keep the intent visible at the call site.

The choice itself also needs a home. I add CodePage to the Setting enum and map it in placeOf to the "QTM_FORM" section under the key "CodePage", next to the other form settings. The header comment listing the settings names only the older keys and should probably gain "CodePage" as well.

In readStartup I read the value quietly through storedValue, the same way AllItems is read. It is only written when the user picks a code page, so a missing key is normal and should not trigger the writing-back or complaining that get does. The default is "932", which keeps today's behaviour for everyone. I trim and lowercase the value because the stored value may also be a word rather than a number, and hand-edited files may carry spaces or different case. state.code_page stays a string. Turning it into a number and rejecting unknown pages such as 437, which setActive refuses, is left to whoever applies it. That code still needs a look to confirm it falls back cleanly.

Edge cases to keep in mind: a default value that cannot be stored still must not be written back. cutTo255 still applies to the 932 bytes. Column widths are ASCII, but their section and key go through the same fixed encoding for consistency.

A test should set the active code page to 1252, then write and read a setting with Japanese text. It should expect the ini file to contain the 932 bytes and the value to come back unchanged. It should also check that readStartup yields "932" when the key is absent, and the trimmed, lowercased stored text when the key is present. The CodePage test already checks that encode932 and decode932 ignore the active page.